The application's windows and taskbar entry show the generic default icon, not the application's own branding. All top-level windows should show the app's icon, and it should look sharp at every size the desktop asks for, from small title-bar icons to large task-switcher icons.

Right now main constructs the QApplication, parses the command line, and goes on to open windows without ever setting an icon. Every window, including dialogs, therefore gets the platform default. Setting the icon once on the application with QApplication::setWindowIcon is better than calling setWindowIcon on each window, because every top-level window then inherits it, including any window added later. I set it right after the QApplication exists, since QIcon needs the application object.

A single image would get scaled badly. So I build one QIcon from several resource PNGs at sizes 16, 32, 48, 64, 128 and 256, named with the pattern ":/icons/tarvo-%1.png", and Qt picks the closest size. These files and the .qrc entry listing them still have to be added to the build, probably in other files. If a file is missing, addFile fails without any error, so the resource list must match this size loop. A quick check should confirm that QApplication::windowIcon() reports all six available sizes.